Over UDP, an answer that arrives late or twice can be taken as the answer to the next frame, which puts the wrong value on the wrong row. Also, when a query's answer is simply lost, the command-line tool waits forever, because nobody is there to press a button again. Only the first answer to each frame should count. An unattended caller should be able to have a lost query asked again, give up after a few tries, and report that there was no answer.

Today the session sends frames through `channel_.Send` and treats whatever `Receive` gets as the answer to the current `PendingCommand`. Only pausing stops that. On UDP, anything that reached the socket before a frame went out, or a repeat of an answer already handled, gets matched to the new wait code. I want two guards. First, a hook on `SessionChannel`, called just before each frame is sent, that lets the channel deliver whatever is already queued, so stale data is handled under the old state. It defaults to doing nothing, because serial collects its answer on a timer. Second, a flag that is cleared by every send and set once an answer has been taken, so that later arrivals count for nothing. I route every send through one `Transmit` helper, which resets the flag and the silence counter together.

For lost answers I add opt-in resending. The window keeps 0 and waits as before. The workbench sets a tick count. While a query wait code is pending and nothing has answered, each tick counts. At the limit, the query is resent through its send code, and this counts with `ReplyErrorCount`. After at most three resends the chain ends with `NoAnswer`. Tests should pin down that a stale answer is ignored, that a duplicate is dropped, and how the resend count and the final give-up behave.